The month and bimester report windows (frmRep_302, frmRep_502 and their kind) each declare the same long run of controls by hand: period type, exercise, month, period pair, range list, order options, run buttons, progress and company frame. The span helpers take them as loose pointers and references, and each window repeats a long initializer to set up its span ranges. Adding or fixing a window means copying all of this and keeping the order right. These shared controls should be declared once, and the helpers should build and wire them from the window as a whole, with the same behaviour and names.

Today this header offers two aggregates for the shared part of a span window. SpanBlock holds pointers to the window's ControlArray members and pointer-to-pointer slots for the add and remove buttons and the list. MonthChoice holds references to pointers for the type, exercise and month controls. Each window still declares every one of those members itself, from lblTipPer through lstPers, plus fraOrden, optOrden, the run buttons, the progress bar, the animation and the company frame. It then lists them again, in field order, in a braced initializer for BuildMonthChoice and BuildSpanBlock, and a third time in a large designated initializer for PeriodSpanRanges. BuildOrderOptions takes the order frame and the option array separately.

That repetition is the real problem. Nothing but care keeps a window's members, its initializer order and the PeriodSpanRanges field mapping in step, such as lblInfoMes[3] to [6] for the span labels or lblDifPer[0] and [1] for the differences. The aggregates only move the wiring around, because the windows still have to own every control and spell out each link.

One option is to keep the reference-holding aggregates and just add more fields. That still leaves the declarations in every window. Instead, I make the controls themselves live in plain block structs that own the members, default them to nullptr, and carry the ControlArray object names. A window can then inherit them, and every builder can take *this. For this header that means SpanPairBlock for the period pair with its differences and MonthBlock for the month, the range labels and lblInfoMes. These combine with the shared RunBlock, TypeModeBlock, RangeListBlock and OrderBlock into SpanWindowBlocks and MonthWindowBlocks. BuildSpanBlock keeps the info array as its own argument, because bimester and month windows use different grids. BuildSpanTypeYear takes a flag for the working-period label, and BuildSpanRanges takes the working and range labels as optional pointers, so both window kinds fit. BuildMonthSpanRanges wraps it for month windows, where a new exercise returns cboMonth to January without firing its click. I need to check how each month window handles that today so the behaviour is kept.

There are a few edge cases. The ControlArray names ("lblPer", "cboPer", "lblDifPer", "lblRangoPer", "lblInfoMes") must stay exactly as before, since lookups probably go by object name. TypeModeBlock brings fraHisVig and optVigHis, which these windows do not build, so they stay null. The header comments must say so, so nothing dereferences them. The blocks share no common base, so MonthWindowBlocks inherits without a diamond. Multiple inheritance next to Form should be harmless as long as the blocks are not QObjects, which I still need to confirm in ControlBlocks.h.

Every caller has to change. frmRep_302 and frmRep_502 drop their member lists and derive from MonthWindowBlocks. Their constructors switch to BuildMonthChoice(f, caption, *this, *this), BuildSpanBlock with lblInfoMes, BuildOrderFrame plus the new BuildOrderOptions(*this, captions), and BuildMonthSpanRanges. The report frame and the foot move to BuildReportFrame and BuildReportFoot, which replace the RunButtons include. frmRep_401 takes the same blocks approach with PeriodPairBlock and CodeRangeBlock. Any bimester window still using SpanBlock must move to SpanWindowBlocks and BuildSpanTypeYear without the working label.

Tests should pin down that each window still creates the same controls with the same object names and geometry. A change of exercise in a month window should reset cboMonth to January without running its click handler. cmdUpdatePer and cmdDelPer should still add and remove ranges, and cmdDoReport should be enabled only while the list holds a range. The four order captions should appear in one row inside fraOrden.